Several spots in the viewer still refer to toolbar buttons and menu actions by Latin-1 string literals such as "tbAtributos", "tbColores", "tbValues", "tbMovimValues" and "aAtributos2". Other code already refers to commands through typed command identifiers. If one of these strings is misspelled, nothing catches it at compile time. The lookup then fails, or hands back the wrong action, only at runtime. The mode-switching code for the variable-selection panel should use the same typed command identities as the rest of the viewer, so that every command reference is checked the same way. Behaviour must not change.

The class handling variable selection does several things with its view object v_. In its mode-setting code, the group-setting code and ClearMode, it sets the down state of the "tbAtributos" and "tbColores" buttons. It sets or clears the checked state of the "aAtributos2" action. It also asks whether "tbAtributos", "tbColores", "tbValues" or "tbMovimValues" is down. Each time, it builds a QString with QString::fromLatin1 and passes it to SetDown, Down or Action. The rest of the viewer is moving to Cmd:: identifiers. The neighbouring toggle code already calls SetDown(Cmd::tbColores, ...) and Action(Cmd::aAtributos2), which suggests SetDown, Down and Action have overloads that take a TCommandId. So the string form here is the odd one out, and the only check it gets is a name match at runtime.

The fix is to replace each literal with the matching Cmd:: constant. The names line up exactly: Cmd::tbAtributos, Cmd::tbColores, Cmd::tbValues, Cmd::tbMovimValues and Cmd::aAtributos2 are already used elsewhere for these same buttons. The logic stays the same. In SelectVariable, the three link-data buttons still gate the link header lookup, and aAtributos2 or tbMovimValues still gates the movement header lookup. In the group-setting code, group 1, group 2 and group 3 still map to the same three controls. I could keep a string overload and add a helper that maps names to ids, but that only hides the same runtime lookup. Using the typed id directly turns a misspelled name into a compile error.

The one thing I need to check is that each Cmd:: constant really refers to the action that the string used to find. If Action(TCommandId) resolved to a different QAction than Action(QString) did, for example because the same name was registered twice, behaviour would change quietly. The toggle code treats Action(Cmd::tbAtributos) and Down(name) as the same button, so they probably agree, but I'll confirm that the id table holds an entry for each of these five names. Action(...) is still dereferenced without a null check, exactly as before, so the risk of a missing action stays where it is.

The same file registers the batch-print menu commands, and a few of those Registry().Register calls run past the line width. CrearArchivoWord, ImprimirColores1 and ImprimirGenAtr1 are among them, so I'll wrap their last argument onto a continuation line. That is formatting only: the owner, command id, receiver and slot stay the same. The sibling files get the same treatment. There, the Reset1Click loops, the ConnectToggles table, ChooseLinks and the colour handlers all move to TCommandId, and long registration lines are wrapped.

Once every file is converted, the string overloads of Down, SetDown and Action may have no callers left. I won't remove them yet. The action-creation paths, such as the FactorEscala%1 entries, still build names from strings, so those overloads probably still have a use, and that needs a look before anything is deleted.

For testing, I'd switch each mode group and check the button states. Group 1 should leave tbAtributos down and tbColores up with aAtributos2 unchecked. Group 2 should give the reverse for the two buttons. Group 3 should check aAtributos2. ClearMode should leave all three off. Then I'd call SelectVariable with tbValues down and again with tbMovimValues down, and check that LinkHeader or MovementHeader is filled from the right grid. A build alone shows that every id exists. The runtime checks show that each id points to the same action the string used to find.